The table's header-stamp update takes three positional booleans: data, index and blob, with blob defaulting to false. At call sites such as the in-transaction path of FlushBuffers, nothing shows which flag is which, and swapping two of them compiles silently. I want callers to name the headers they mean to stamp, so that intent is readable and a mix-up is hard to write.

Today UpdateHeaderStamps takes three booleans and, for each one that is set, advances the stamp of the data, index or blob file when that file is open. FlushBuffers, while in a transaction, forwards Options.ForceDataHeader, ForceIndexHeader and ForceBlobHeader to it by position. Elsewhere in the codebase loose fields are being grouped into small aggregates, for example the cursor's position and index fields, so I'll do the same here. I'll give UpdateHeaderStamps a single TTableHeaders aggregate with Data, Index and Blob members, and call it with designated initializers. That makes a swapped argument visible at the call site. An enum bitmask would also work, but a struct of bools matches the existing TFlushOptions style and keeps each member readable.

The default for blob goes away as a default argument. An omitted designator is value-initialized, so a caller that leaves out .Blob still gets false, probably by a member default in the struct. I need to check that TTableHeaders is declared where the header can see it. Every other caller of the old three-argument form, such as exclusive-cursor flushing, has to be converted, and the compiler will flag any I miss. The behaviour itself stays the same: only open files are stamped. A test should flush inside a transaction with just one Force flag set and check that only that header's stamp advances.